The port actions in this file take long runs of positional bools and cell pointers. That covers find and select with eleven to thirteen parameters, and also sort, trim, open, read and write. Nothing but position tells the parameters apart, so a swapped flag compiles without complaint. The ActionRow entries and the generic dispatch functions have moved to grouped argument records. Port dispatch has to follow them so it still compiles and forwards the same values, in the same order, to both native and script actors. The local access-error ids and the old block helper names should also give way to the shared ones.

Today every port action in this file repeats its signature by hand. find takes port, value, part, only, case_, same, any, with, skip, last, reverse, tail and match. It either forwards all of them to the native table's find or pushes them through the Arguments builder in the same order before calling "find". select does the same minus tail and match. sort, trim and open follow the same pattern with their own flags, while read and write pass only part and seek to composed on the script path. The generic dispatch layer and the ActionRow function pointer types now take a FindArgs, SortArgs, TrimArgs, OpenArgs, ReadArgs or WriteArgs by const reference. The natives frame helpers build those records with designated initializers. So this file no longer matches the table it calls into.

For the native path the fix is plain: native(t->find)(port, value, a) and the like. For script actors the order in which Arguments pushes values is a contract with the script actor's function, so it has to stay exactly as it is. The order is value, part, only, case, same, any, with, skip, last, reverse, and find then adds tail and match. find and select share that prefix. Rather than repeat it twice, I want one Arguments member that pushes the value and the shared refinements, so the two cannot drift apart. I could make find build select's list and append, but that mixes concerns. A shared builder method reads better and mirrors the search_args helper on the frame side.

sort, trim and open keep their explicit chains, now reading fields off the record. The flag and option order stays as before. open still checks stack::present_q on args.allow and pushes none when it is absent. read and write still go through composed with args.part and args.seek. write's counted check still needs present_q plus the integer type test before it reads args.part->data2. Pointer fields in the records keep the meaning of "refinement cell, maybe absent", so option() and present_q still decide presence. I must not start testing for null instead.

Separately, the local kNoScheme, kUnknownScheme, kInvalidPort, kInvalidActor and kNoPortAction constants duplicate ids that the shared access_error namespace probably provides now. I'll drop the local ones and fire with access_error::no_scheme and the rest. That keeps the ids defined in one place. I still need to confirm that the shared ids match the same category and names, so error output does not change. In find_scheme, block::zs_head and zs_length_q become head_cell and length_from_head, matching the rename seen in the string helpers. The loop bound i + 1 < n stays.

Some things need checking beyond this file. The port header declarations for find, select, sort, trim, open, read and write must change in step. So must every native port actor table entry, since its function types change. Any script-side port actor definitions keep working only if the argument order really is unchanged. Re-reading the builder against the old chains, it is.

Tests should pin down that a script-defined port receives find and select refinements in the old order, including tail and match for find only. open with and without allow should pass none or the value as before. write/part with an integer should still pass the count to insert. A native actor's find should get a record whose fields match the refinements given. The error paths also need cases: no scheme, an unknown scheme, an invalid actor and a missing action should still raise the same access errors.